Colour-index spans are carried as floats today. A 32-bit unsigned or signed index such as 0x12345678 cannot round-trip, because a float keeps only 24 bits of mantissa. So glDrawPixels or glReadPixels with GL_COLOR_INDEX and GL_UNSIGNED_INT or GL_INT quietly corrupts the low bits.

Index and stencil values should travel through the pixel path as exact integers. Unsigned words should keep their bit pattern. Float index sources should keep the low 32 bits of their truncated value. Non-component words should still come out as floats. The unpack tests should pin this down.

Right now the index unpack stages for ubyte, byte, ushort, short, uint and int all go through UnpackIntegers. It converts each source value with GLfloat(c) into a float span. The existing test even writes the loss into its expectations: 4294967295u comes out as 4294967296.0f. The same helper also serves __glSpanUnpackNonCompUint, which reads every component of a non-component span. Any odd uint index above 2^24 loses bits before the index stage or the packers ever see it. That is the real defect: index arithmetic and masking on the far side work on a value that is already wrong.

My plan is to make the index span element a GLint. I'll generalise the Unpack template with an Out type parameter that defaults to GLfloat. That leaves the normalised stages untouched. UnpackIntegers becomes UnpackIndices, writing GLint(c). For uint32_t that conversion keeps the bit pattern, so 4294967295u becomes -1 and the packers can recover the unsigned word by masking. I considered converting to double or keeping floats while special-casing the wide types. That would leave every later stage doing float index arithmetic and would still break on the pack side. Switching the span type once is cleaner.

Non-component words do need floats, so __glSpanUnpackNonCompUint gets its own lambda returning GLfloat. It keeps exactly today's behaviour, 4294967295u going to 4294967296.0f. Float index sources also need an unpack stage, __glSpanUnpackFloatI. It truncates with __glTruncateToInt64 and keeps the low 32 bits through uint32_t, which matches how the integer packers treat out-of-range values. So 7.9 becomes 7, -2.5 becomes -2, and 4000000000.0 becomes the int with that unsigned bit pattern. NaN and huge values depend on __glTruncateToInt64, and I'll check what it returns for them.

Every consumer of index spans has to agree on the new element type. The pack index stages now take GLint, and the signed packers mask non-negative. __glSpanPackFloatI produces the signed integer as a float. __glSpanModifyCI and the itoi/itor table construction need to work on integers too. Their tests switch from float vectors to GLint vectors. The stencil path probably shares these stages and needs a look.

This test should pin down exact integers for each source type, including the 8- and 16-bit extremes. It should use a uint value that a float cannot hold, 0x12345678, and the all-ones uint coming back as -1. It should include INT32_MIN and a large int, 0x7654321F. For floats it should cover truncation toward zero and a value past INT32_MAX. The non-component case moves to its own words array so the float expectations stay as they are, and the test name drops the "floats" wording.